The desktop bridge's local HTTP server answers its own refusals in an ad-hoc way. Bad Host or Origin, a missing or wrong token, and a malformed /bridge/call body each get a bare {"error": text} object. The bridge elsewhere is moving to one shared error shape for calls, so the page sees two different error formats depending on where a refusal happens. Every error the HTTP server sends should have the same shape as an error from a bridge call, so page code can handle them all one way. The server's log output should also go through the app's common logging path rather than its own hook.

Today the HTTP bridge has a local AnswerError that takes a status and a string and calls res.SetJSON with a one-key object holding that text. It is used for the 403 from the Host and Origin check, the 401 from the auth middleware and from ServeAsset's token query, and the 400 when the /bridge/call body is not an object with a string "name". The registry and the GTK link are switching their refusals to core::Error values rendered by a shared bridge::ErrorBody, with named kinds such as kErrInvalidRequest, kErrUnknownMethod, kErrInternal and kErrBusy. These few HTTP-only answers would then be the odd ones out, and the page would have to parse two error formats.

I want AnswerError to take a core::ErrorKind instead of text and build its body with bridge::ErrorBody(core::Error(kind)), the same function the registry uses. Then a 401 or 403 from the transport looks to the page exactly like a refusal from a method call. For the malformed-body case I use bridge::kErrInvalidRequest rather than a local copy, because it is the same condition the registry reports and the two should match. "Unauthorized" and "forbidden" are transport concerns, so I define them here as file-local constexpr kinds, kErrUnauthorized and kErrForbidden, each with matching code and text. I could keep passing strings and wrap them in a generic kind, but then the code field would not say what went wrong, and callers would lose the stable identifier that makes one error shape worth having.

The status codes stay as they are: 400, 401 and 403 at the same places. Only the body changes. The Host and Origin checks keep their EqualFold comparisons against 127.0.0.1 and localhost with the current port. Once error_body.h is included, this file needs core::ErrorKind and core::Error visible, probably through that header, and I should confirm that.

I also drop the server.log lambda that fed lines into logging::StdLog, along with the std_log include. Other parts of the app are moving to structured logging, and a per-server hook that writes plain lines does not fit. I still need to check what net::ServerOptions does when no log callback is set. If it simply stays silent, request and server errors would go unlogged. In that case the server's default should route through the common logger.

A test should call each refusal path and compare the JSON body with what bridge::ErrorBody gives for the matching kind:
- a wrong Host header gives 403 with the forbidden kind
- a foreign Origin on a POST gives 403 with the forbidden kind
- a missing or bad cookie gives 401 with the unauthorized kind
- a bad token query on the asset route gives 401 with the unauthorized kind
- a /bridge/call body without a string name gives 400 with the same body the registry gives for an invalid request

Checking the status codes alongside pins down that nothing but the body shape changed.